The waveOut fallback and the WASAPI output each carry their own code for laying rendered left and right samples into a device buffer. The two copies can drift apart, and the WASAPI copy is only testable through a live device. The conversion should live in one shared, unit-testable place that both outputs use.

In the waveOut path, fillBuffer renders kFrames into output.left and output.right and then interleaves them by hand into the float buffer output.samples[i], writing two channels. The WASAPI output has its own writeFrames and int16From. They handle any channel count: a mono mix gets the mean, the channels past two get silence, and the int16 conversion rounds, clips, and turns NaN into silence. Those helpers are tied to WasapiOutput and BYTE pointers, so nothing else can reuse them and a test has no way to reach them.

I'm moving that logic into a device_samples header that exposes writeDeviceFrames and int16Sample. WASAPI switches to DeviceSampleFormat. In fillBuffer, the hand loop becomes a single call with 2 channels, float32 and offset 0, so the behaviour should stay the same. The tests need to pin down the rounding and clipping at both ends, NaN and the infinities. They also need to check that float passes through bit-exact, that frames land at the right offset, that the extra channels are zeroed, and that the mono mean is correct.